Each setting's default is written in several places: in Settings, and again by hand in the PARAMETROS and AJUSTES column declarations that PARAM.OCX is built and upgraded from. The button effect even needs a separate constant and a static check to keep its two copies agreeing. A setting's column, type and default can therefore drift apart, and adding a setting means editing the tables by hand. The wanted outcome: each default is written once, in Settings, and each setting is described once, so the stored tables always match the settings.

Today the stored tables are hand-written arrays of StoredColumn: SOM and EFEITO_BOTOES with defaults "0" and "86", MUDO, RITMO_RAPIDO and LER_RESPOSTAS with their own, and PACOTE with none. Each column name also appears in kSettingRows, which reads and writes the setting. The 86 lives in Settings through kDefaultButtonEffect, and a static_assert checks it against the table text. So one setting is spelled out in three places, and only one pair of them is checked.

I will give SettingRow the column's SQL type ("INTEGER" or "TEXT") and declare each table from the rows for it. The default of each column will come from running the row's stored function on a default Settings and turning the resulting Value into a SQL literal: numbers as digits, text quoted with single quotes doubled, and nothing as NULL. This way the defaults are computed from the same conversion the game uses to write values, so they cannot disagree. SOM comes out as 0 because silent defaults to "N", and PACOTE gets a NULL default, which behaves the same as having no default. I am keeping the rows as the single source rather than building the rows from the tables, because only the rows know how a field maps to a stored value.

StoredColumn probably holds string_views, so the literals need owned storage that stays put while the columns view them. I will fill all of them first and only then build the columns. kDefaultButtonEffect and its assert go away. I should also check that kSettingRows is initialised before the tables are first built. The header comment should say that a new column only reaches players' files once PARAM.OCX's version is raised. The upgrade test should confirm that every earlier version still opens with its rows intact and gains the new columns with the right defaults.